Three test modules, Colvane, Sarvik and Quindar, each keep their own copy of the examinee fields and their own way of filling them from ManParams. They disagree on details such as the Tested value, the types used and whether ResultStored is cleared. I want one shared examinee record with a single setExaminee, so the modules behave the same way.

Today each module data class declares ExamineeId, ExamineeFio, ExamineeSex, ExamineeAge, ExamineeGroup, ExamineeTested, TestDate and ResultStored itself. Colvane fills them in setExaminee through a local text() helper, which returns a null QString for a null pointer, copies Tested as is, and resets ResultStored. Sarvik has SetExaminee, which turns a null pointer into an empty string and maps Tested to 'Y' only when it is 'Y' and to 'N' otherwise. Quindar has no setter at all: showWindow assigns each field by hand and keeps ExamineeTested as a plain char. These are the same idea written three times with small drifts.

I'll move the fields and one setExaminee into a common base in dovrel, and have the three data classes inherit it. That is better than keeping one module's version and copying it. Colvane's text() and both module setters go away. Sarvik's call sites in ShowWind and its tests switch from SetExaminee to setExaminee, and Quindar's showWindow just calls setExaminee. I have to settle on one behaviour for null char pointers and for Tested, and probably keep ResultStored false at the start. Module-specific marking, such as Sarvik's MarkResultStored and Quindar's markResultStored, stays in each module. A test of the shared setter should check that every field is copied, that null strings become empty, how Tested is mapped, and that ResultStored starts false.